The position filter that runs before the rules in the scanner lets through far more places than can actually start a match. Every ':', '-' and '[' passes. So does every digit with any '.', ':' or '-' within four bytes, and every letter next to such punctuation. Ordinary text with dashes, colons and numbers therefore sends most of its positions to the full rules, which is slow. The filter should keep only positions where an option, URL, address, bracketed value or known word can really begin, and it must still find every match it finds today.

Today each 64-byte block is turned into five masks: word, letter, digit, a "special" mask for ':', '[' and '-', and a "punct" mask for '.', ':' and '-'. Several kinds of position are kept. All specials are kept. A word or digit-run start is kept if it is a digit with punct within four bytes after it. A letter start is kept if a letter or punct follows it. Any start that is neither digit nor letter is also kept. The separator classes are lumped together, so a date, a hyphenated word, or a "key: value" line passes everywhere. Each dash and colon passes as well.

I want one mask per character that matters: dot, colon, dash, '[' and '/', plus hexadecimal letters and a blank mask. With those I can state what each rule needs. A '-' starts an option only after a blank or at the start of the text. A ':' is only worth a visit when "//" follows. '[' stays always worth. A word start made of digits or hex letters needs an address shape. That means a dot within three bytes, or a colon within four with no colon just before it, or separators both two and five bytes on. A digit run that begins after letters needs a dot within three. A letter word start needs a letter after it and still goes through the three-letter head check. Starts that are neither digits nor letters, such as '_', no longer pass on their own. I need to confirm that no rule begins there. The colon-before exclusion also needs checking against how the IPv6 rules handle "::" forms.

The blank mask should be a superset of what \s can match: ASCII up to the space, and every byte from 0x80 on. In the SSE path this comes for free, because signed compares treat high bytes as negative, and the same fact keeps them out of the letters and digits. The state carried across blocks grows. Besides the previous byte being word or digit, I also carry whether it was blank (true at offset zero, using mayBeSpace) and whether it was a colon.

At a full block's end the look-ahead cannot see the next bytes, so positions whose window runs past the end must stay in. I fill in the shifted-in bits with ones when length is 64 and with zeros otherwise, since a short block ends at the text's end. This creates a new edge. When n − base is exactly 64, the last position can now look like it has a letter after it, and mayStart would read t[i+1] past the end. The word loop therefore has to check base + bit + 1 < n before calling it. I also add a byte table to mayStart for the third character, and key the pair table by the low five bits of each letter. That is the same in either case, so no folding is needed. This needs a 32×32 table instead of the earlier HeadIndex key.

Adding more masks makes the add/shiftedRight pair tedious, so I give ByteMasks one helper that applies an operation field by field. The tail-block merge then becomes one add with a drop count. The scalar fallback must classify exactly as the SSE path does, especially for blank and hex letters.

Tests should compare the filtered walk with a visit of every position over many inputs, and the set of matches must be identical. The inputs should cover options at the text start and after non-ASCII bytes, "://" split across a block boundary, IPv6 forms with and without "::", hardware addresses with ':' and '-', IPv4 after letters, words starting with '_', and lengths of 63, 64, 65 and 128. The cases with a head word at the very end matter most.